Two hostile-input tests for GIF loading repeat the same steps: load a GIF buffer through the I/O component with a chosen frame index, then read back the abort flag, whether the picture has alpha, its size, and how many pixels of its top row are opaque. Each new budget test would copy this block again and could drift, for example by counting alpha on a picture that has none. I want this measurement written once and shared, so the tests state only their expectations and new GIF budget cases are cheap to add. The checks themselves must not change.

Today AGifLoadStopsAtItsWorkBudget and AGifLoadDecodesNoMoreThanTheBudgetsPixelsOverTheFramesItWalks each build a TPictoraIO with no owner, set Parameters()->GifImageIndex to the frame wanted (-1 meaning every frame composed), and call LoadFromBuffer with ioGIF. They then check io.Aborting and take io.Image(). The first test asserts HasAlphaChannel and then checks either both sides against the diagonal formula or the width and the opaque count along row 0. The second test skips the alpha assertion and goes straight to the width and the count. The loop that counts GetAlpha(x, 0) == 255 appears in both tests, almost character for character.

I want to pull the load and the reading into one helper that returns a small plain struct: aborted, alpha, width, height and opaqueTop. A struct fits better than a helper that asserts internally. An ASSERT inside a helper function returns only from that helper, not from the test, so the failure line would point into the helper and the SCOPED_TRACE of the frame index would be the only clue. If the helper returns values, each test keeps its own EXPECT and ASSERT calls at the right place and with its own tolerances. It also means the TPictoraIO and its picture live only inside the helper. No bitmap pointer outlives the object that owns it.

I guard the opaque count on alpha. Calling GetAlpha on a picture without an alpha channel is not something I want the shared code to do. The first test already asserts alpha before it counts, so nothing changes there. For the second test, a picture without alpha would now report an opaque count of zero and fail the count check plainly, where before it read alpha it didn't have. In the diagonal cases the count is still computed, but it is one row of pixels and the test ignores it, so returning a single struct is still simpler than splitting the helper.

The budget matters. Both tests install a TVQBudgetScope before the loop, and the helper runs inside that scope. That works as long as the scope is ambient (probably thread-local or global) and not passed explicitly to the loader. The old code relied on the same thing, since the load never received the budget either. The frame tuples and expected numbers stay exactly as they are. Only the measuring moves.

Elsewhere the default MaxDecodePixels drops from 800'000'000 to 600'000'000, and the comments are updated to match (six of the largest pictures, 300 pages of 1400 x 1400). These GIF tests set up their own budget, so I don't expect the new default to affect them. The multi-image view test's comment now reads "six" to match, and I should still check that its explicit 150'000'000 bound and its expectations hold.

What the tests pin down is unchanged. With frame -1 the work budget aborts after three frames are drawn. Asking for frame 2 draws three frames without aborting. Asking for frame 1 draws two. In the pixel test, frame 3 aborts with three drawn and frame 2 completes with three drawn. The opaque span along the top row is the drawn count times the side, on a canvas 20 sides wide. Both tests should pass unchanged after the refactor. That is the check that the helper measures exactly what the inline code measured.